When a screen-reader user opens the dialog with a folder already chosen, the announcement of that folder comes out in the wrong order next to the announcement of the folder tree. It can be drowned out or come first. The folder should be heard right after the tree is announced, so the user knows where they are.

Right now the tree view's focusInEvent calls the base TOETreeView::focusInEvent. Then, if the current index is valid, it calls QTreeView::currentChanged with that same index on both sides, so Qt re-announces the current folder. The trouble is timing. Qt announces the tree itself only after focusInEvent returns. So the folder announcement is sent first and the tree's focus announcement follows it, and the screen reader may say them in the wrong order or cut the folder short.

I'll defer the re-announcement with QMetaObject::invokeMethod using a queued connection, so it runs from the event loop after Qt has reported the focus change. That needs the QMetaObject include. Because it is deferred, the focus or the index may have changed by the time it runs. So the lambda checks hasFocus() and currentIndex().isValid() again and skips the call if either fails. A test should check that a focus-in followed by event processing produces a focus event for the tree and then a current-item event for the chosen folder. It should also check that nothing is sent if focus leaves before the queue runs.